Some configuration windows hold Japanese text (bytes in Shift-JIS), but every edit box and list view shows a text's bytes one per character, as if the character set were single-byte. The Japanese text comes out garbled and cannot be typed. A font should be able to carry a Windows character set, so controls can show and accept such text correctly.

Today TFont carries a name, height, colour, style and pixels-per-inch, and nothing about the character set. As a result, the list view and edit conversions have no way to know how to decode a text's bytes. The edit's validator rejects any character above 0xFF. I add a character set to the font, numbered as Windows numbers them, with DEFAULT_CHARSET as the default and SHIFTJIS_CHARSET for the Japanese case. It is a small uint8_t alias. It belongs to the font, not to each control, because controls already forward their font on every change, and Windows programs set the charset on the font. I considered a per-control flag instead, but it would need its own plumbing for change notification.

The new field must take part in operator==. Otherwise the assignment operator's early return on equal fonts would skip copying a charset-only difference and never call Changed. The copy constructor and operator= also have to copy it, and SetCharset must call Changed only on a real change. A test should set SHIFTJIS_CHARSET on an edit that already holds text and check that the shown text is re-decoded. It should also assign one font to another that differs only in charset and check that the charset is copied and Changed fires.